The "$" toolbar button ("Calcula la suma de los costos de las tuberías de la red") is disabled and does nothing. Users want it to report the total pipe cost of the open network, respecting the current cost coefficients, so they can price a design.

Right now CrearBarras creates BtnCalcularCosto through Boton with a trailing false, just like BtnBrowser and BtnVertice. That flag probably marks the button as not available, which would explain why it is greyed out and why its tooltip may mention "disponible". Nothing is connected to its triggered signal. The fix is to drop that flag and connect the action to a new TFORMenu::Costo slot, the same way BtnColores connects to PropiedadesGraficas. I'm not adding a separate menu path. Costo should ask the facade for CostoRed and post a message of the form "Costo = " followed by FormatearNumero of that value.

Edge cases: the sum should cover the tubes of the design layer. It has to follow whatever coefficients SetCoeficientesCosto holds when the button is pressed, not a value cached earlier. The declaration of Costo in the header and its body still need writing, and I need to check that CostoRed exists on the facade with those semantics. The test opens the sample network and checks that the action is enabled and its tooltip has no "disponible". Then it triggers the action under two coefficient pairs. Each time it compares the last message with the formatted CostoRed and also checks that the cost is positive.